The report learns about redisplay and printing through two public std::function hooks, onChanged and onPrint. The GUI sets these, and it also has to clear them by hand at teardown, which is easy to get wrong. The report should instead talk to one UI object, and that object's absence should simply mean that nobody shows the report. Changes should still trigger a redisplay, and printing should still be a no-op in batch runs.

Today Report exposes onChanged, which changed() calls after every edit, and onPrint, which repprint calls only when it is set. GuiApplication wires both up in installHooks and nulls them again in its destructor. That is the same pattern it uses for Manager's onRedraw, the MacroController document hooks and PlotWidget's claimsShortcut. It spreads lifetime bookkeeping everywhere, and a forgotten reset would leave a lambda pointing at a dead window. Since the controller already reaches a Ui for alerts, I'll give Report an optional Ui* host passed in through the constructor, defaulting to null so that a report nobody shows still works. changed() then calls host_->reportChanged() when there is a host, and repprint asks m.M->ui().printReport(). In batch runs that Ui should do nothing, though that still needs a look.

The functional include goes away, and a forward declaration of Ui is enough in the header. The tests move to ScriptedUi counters. The merging test should still see exactly 4 change notifications, and the command test should see a single reportPrints after repprint.